There is no way to pick a map or set its parameters except by answering the interactive dialogue. A command-line way to run a recording is planned, and it needs stable words for each of the five maps and for each map's parameters. The catalogue today has only the menu line and the heading, and neither is usable as an argument. The wanted words are "quadratic", "henon", "dissipative", "linear" and "rl-diode" for the maps. Each parameter should be called exactly what its prompt calls it, so that "lambda", "a", "b", "k", "A", "d", "N" and "beta" match what users already see on screen.

Each row of kCatalogue holds the map's number, its menu line (such as "   1 - Quadratic map"), its heading, the formula lines, the variable count, the parameter prompts and the initial-value prompts. Nothing in a row is a short token a user could type. The menu line carries the number and leading blanks. The heading has spaces, capitals and a trailing colon. So I am giving MapEntry a name field, placed right after number in the header, and writing the five names straight into the table. Because the rows use aggregate initialisation, every row gets the new value in second position. The longer rows need rewrapping, but their existing texts and prompts must stay exactly as they are.

For parameter names I don't want a second list beside the prompts, because two lists could drift apart. The prompt text already holds the name between the leading blanks and " =". parameter_name drops the leading spaces and cuts at " =". I have to read the edge cases exactly. If the text is all blanks, find_first_not_of returns npos; clamping it with std::min to the size empties the view rather than going out of range, and that is why the file now needs <algorithm>. If there is no " =", find returns npos and substr keeps the rest, so the whole trimmed text comes back. The function returns a view into the static prompt text, so it stays valid for the life of the program.

The declaration goes next to ParameterPrompt in the header, with a comment giving the "lambda" example. The test should walk the catalogue in order and check each map's name together with the list of parameter names. The quadratic map should give just lambda, henon a and b, both coupled maps lambda and k, and rl-diode A, d, N and beta. That pins down both the new table values and the trimming, including case, which matters for the capital A and N.